Binding a device tries to load its default calibration profile, and before that profile has ever been saved the user sees a "Cannot open file" error. Profile load and save errors also name the file but never say why they failed. The window's corrections also cannot tell whether the shown result is still the frame they corrected. That frame may have been replaced when another caller corrected a different one. Missing default profiles should stay quiet, messages should carry the system's reason, and callers need a way to recognise their own frame.

Right now loadProfile opens the file through fopenRegularFile and passes no outcome pointer. So every open failure, including a file that simply does not exist yet, logs "Cannot open file: <path>" with no reason. bindDevice calls it for the default profile, so a new device always complains. I'll give loadProfile a defaulted missingIsEmpty flag rather than having the host check for the file first. The open call already reports a Missing outcome, and a separate existence check would race the open. bindDevice passes true. Other missing-file cases and any non-missing failure still report. Load and save messages get the system's reason appended, trimmed from the file layer's text. The save path checks commit before ok, which probably lets a failed write still report a reason.

For the window's corrections, the context holds one current result shared by every caller. I'll count the inputs correct() takes. The counter is reset to 0 on bind and read under the mutex. Tests should pin down that there is no message for a missing default profile, that a bad path still gets a message with its reason, and that the serial is 0 after bind and goes up by one per correct().